Writing a survey report for a large site to an Excel workbook freezes the progress dialog. Packing the file takes a long time, the dialog stops updating, and Cancel cannot be clicked. Cancel should work while a workbook is being written. A cancelled workbook report should leave no file and no leftover scratch file behind, and it should tell the user that nothing was written.

Today SurveyReportCommand calls WriteReportOutput on the GUI thread for every output kind. Between location callbacks, and above all during workbook_close's packing, no events are processed, so the dialog hangs and Cancel does nothing. A workbook needs no widgets, so I can write it on a worker thread while the main thread pumps events and relays progress. Moving the PDF path the same way would not work, because it probably renders through Qt widgets. Packing itself cannot be interrupted. The best I can do is show a "Packing the workbook" step and check for cancel just before and just after it. When the cancel comes after packing, the scratch file has to be removed before it replaces the output.

The test in this file drives a cancel through the report progress hook. It watches the dialog's QProgressBar and cancels once the value passes the file count, which means cancelling while the workbook sheets are being written. It should then check that the xlsx does not exist, that no .vtmp files remain, and that exactly one box reads "The survey report was cancelled. Nothing was written." After that it clears the hook and the boxes so the existing other-kind-name check still runs.